When an import is stopped while its target table is locked by another session, the "Stopped" report is not trustworthy. The counts line on the output page, and the same line in the run's log file, should name the source file and the target table of the run that was actually stopped. This must hold in a fresh wizard, and also after an earlier run into one table was followed by Back, a different table with Replace, Start and Stop. A report or log that names the wrong table, or no source at all, misleads anyone who reads it afterwards.

The situation is a stop that lands while the run's statement is still waiting on a table lock. At that moment nothing has been written, so the summary is "0 records, …". That line is the only record of which file was aimed at which table. I probably need to look at where the stop path builds it. My guess is that it takes source and target from state left over from an earlier run in the same wizard, or from state the run never filled in because it ended before reading anything. Either way, after Back, choosing another table and Start, the line can still say "orders" when the run was into t_lock.

I want the line to describe the run being stopped. The source and target should be fixed when that run starts and used for its counts line and its log entry. I do not want them read from the previous run's leftovers, or from whatever the pages show at the moment Stop is pressed. Taking them from the pages is tempting, because the Summary page already shows them. But the report belongs to the run, and the same text has to reach both the page and the log, so it should come from one place. The column choice adds a twist. With a column left out, the rows are read through a selection of the sheet's columns that is made anew for each run. So "the source" is whatever this run opened, not what a previous run opened.

Edge cases matter here. The stop has to arrive while the statement is blocked, not before the run begins and not after it finishes. So the test holds a write lock from a second connection and waits until the processlist shows a "Waiting for table" state for the schema, or until the run is no longer running. Then it presses Stop. Start raises a prompt, so an Ok answer is queued first, and the wait also requires that answer to be consumed. The log is appended across runs, so what a run added has to be read from the file's previous size onward. Otherwise the first run's "orders" would make the second check meaningless. After the stop, the Replace into t_lock must leave it empty. A stopped Replace must not commit a delete or a partial load.

Beyond the test, whatever code writes the stopped summary probably needs its source and target pinned at run start. The normal completion path should likely share that source so the two cannot drift apart. I should check that Back from the output page, and Back again to the target page, do not carry stale run state into the next Start.

The test should pin down the first stop: its counts line contains the sample path and "orders", that exact line appears in the log excerpt, and the page says "Stopped". Between the two stops, a full run into orders should end with 20 rows there. That proves the wizard has real history before the second stop. For the second stop, into t_lock with Replace and the Paid column unchecked again, the line should contain "From " plus the sample path, "To DB: " and "t_lock", and must not mention "orders". The log excerpt should contain the line and no "orders" anywhere, and t_lock should stay at zero rows.

I also keep the locker's unlock and disconnect unconditional, before any assertion, so a failed wait cannot leave the table locked for later tests. Each wait is bounded at 20000, so a stuck run fails the test rather than hanging it.